The configuration screens cannot show or change the dialling mode (pulse or tone) or the sound a caller hears while on hold (none, ringing tone or music). These settings can only be set through some other route. They should appear as fields that can be displayed and edited like the baud rate, so that users can set them on the device.

Right now show_field_row and edit_field_row switch on FieldKind. For number16, baud, digits, text and the other kinds they call a matching show_ or edit_ helper. Anything they don't recognise drops to a default case. In the editor that default returns link_ok, so an unknown field silently does nothing. Dial mode and hold sound are small enumerated choices, much like baud. I'll add two FieldKind values, dial_mode and hold_sound, and give each its own display and edit helper, mirroring show_baud and edit_baud. I'll wrap the edit calls in guarded like the others. I don't want to model them as number16 with limits, because the screen would then show raw numbers instead of names like "pulse" or "tone".

The new helpers still need writing. They have to show the stored byte at the address as its name and cycle through only the valid options. A byte that is out of range, probably from an uninitialised setting, should show something sensible rather than index past the table. Tests should check that each stored value shows the right label, that editing wraps between options, and that the value is written back to the address.